When the play-range export saves a trimmed copy, the copy's comment file name can already be a symbolic link back to the source's comment file. The trimmed comments must never be written into the source's comments. The export should still produce the copy, the source's comments should keep their bytes, and the link should be left in place.

The play-range dialog (frmExportPlayRange) saves the kept range as "run 編集済1.avi" and cuts each side file to match, and the comment file is one of them. If "run 編集済1.qlcomment" is already a link to "run.qlcomment", writing the trimmed comments to that name probably goes straight into the source's file, which overwrites the source's comments with a cut copy. Related guards are going in elsewhere for the same problem: sync texts whose destination links back into the movie's folder, and a spectrum range file that links to the spectra. The comment writer for the copy needs a matching guard. I still need to look at how it opens its target.

The export must not fail, because the movie copy is still wanted. When the target resolves to the source's comment file, the writer should skip it and leave the link alone. Replacing the link would be a different outcome than the one wanted here. The test will create the link, press cmdOK, and check three things: the avi exists, the source's comment text is unchanged, and the link is still a symlink.